When the correction window opens, a screen-reader user hears nothing about what it is showing. They have to go looking for the question and for how far the exercise has got. The window should say both aloud as it appears, so the user can carry on without hunting around.

Today FenetreCorrige::showEvent refreshes the content, starts the timer and passes the event on. Nothing is spoken, so the text in question_ and etat_ is only heard if the user moves to those labels. I want one announcement on opening that joins the question and, if present, the state. I'll use the existing annoncer helper from ui/annonce.h, which other windows probably already use the same way.

Announcing straight from showEvent is probably too early, because focus has not reached the window yet and the screen reader would drop or interrupt the message. So I defer it with a zero-delay QTimer::singleShot bound to this. Inside the callback I check isVisible(), because the window may already be hidden by then. If etat_ is empty I skip it so there is no trailing fragment, and I join the parts with a space. A test should open the window and check that exactly one announcement carries the question text plus the state when there is one. It should also check that hiding the window before the timer fires produces no announcement.